When the host tool runs on Windows, the unit's short command gaps of 2 and 5 ms turn into pauses of about one 15.6 ms timer tick. This slows every exchange with the unit and makes its timing coarse. On Windows those pauses should be as close to the requested length as possible. Separately, the simulated-units mode of both host programs still borrows a testing-only recording clock. Production entry points should not depend on test helpers.

Today the Windows entry point builds its HostKernel from the devices and the chosen clock only. Pauses between commands therefore fall back to whatever default sleeping the kernel does. On Windows that is probably bounded by the default 15.6 ms timer tick, so a requested 2 or 5 ms gap stretches to roughly a full tick. I want the kernel to take a platform-specific sleeper. Here I pass the Windows one from the windows_sleep header and note in a comment why it exists. I am not changing the clock itself, because the problem is the waiting, not the timestamping. The Linux main keeps constructing HostKernel with two arguments, so the kernel constructor still needs a default for that parameter. I should check this. A test should pin that a requested short pause through the Windows sleeper stays well under one tick.

While I'm in both mains, the simulated branch uses testing::RecordingClock from recording_services.h. Production binaries shouldn't pull in test helpers, so both mains switch to sim::SimulatedSystemClock. It still has to act as a SystemClock, since it is bound through the same SystemClock reference as the host clock. It should still only record clock settings, as the existing comment says.